The scripted test platform sets its application and user-config folder paths from temporary folders that may not be constructed yet when the paths are read. Tests can end up with garbage or empty folder paths. The paths should always name the real temporary folders.

Right now `m_applicationFolder` and `m_userConfigFolder` are private members at the bottom of `ScriptedPlatform`, after the public members that `applicationFolderPath` and `userConfigFolderPath` probably belong to. The constructor's initialiser list reads `m_applicationFolder.path()` and `m_userConfigFolder.path()`. But members are built in declaration order, not initialiser-list order, so those `QTemporaryDir` objects are still unconstructed when `path()` is called. That is undefined behaviour, and it is easy to miss because it often happens to work.

I'll move both `QTemporaryDir` members to the very top of the class, before `public:`, so they are private and constructed first. I'll add a comment so nobody moves them back. I'll also make the constructor assign the two paths in its body, since by then every member is built whatever the order. A test should check that both paths are non-empty, exist as directories, and differ from each other.